The C++ sources use a two-space indent, with access specifiers such as public and private pushed in by a single space. We want the whole tree on a four-space indent instead. Member declarations, function bodies and continuation lines should sit at four spaces per level, and access labels should sit two spaces in. The host audio interface header, the capture stream header, the name-cleaning code and the sample ring should all match. Behaviour must not change at all: no signatures, defaults, comments or logic. The point is that one style applies everywhere, so future diffs stay readable and nobody re-indents by hand.

The header declares the audio host abstraction: the HostKind and SampleFormat enums, the StreamConfig, ConfigRange, DeviceId and DeviceDescription structs with defaulted equality, and the abstract InputStream, Device and Host classes. Everything inside those braces is indented two spaces, and the public labels sit at one space. The other files I am touching follow the same convention, for example StreamFault, FaultSlot, CaptureCallbackState and CaptureStream, the UTF-8 decoding and clean_name helpers, and SampleRing. The project is moving to four-space indentation. Leaving some files at two would mix the two styles and clutter every later review with whitespace noise.

The change is whitespace only. Each nesting level goes from two spaces to four, and access specifiers go from one space to two, so a label sits half a level in from its class brace. Continuation lines move with their parent. The wrapped parameters of build_input_stream go from six spaces to eight, which keeps the usual double indent for a wrapped declaration. In CaptureCallbackState and CaptureStream the member-initialiser lists and their aligned follow-on lines shift the same way, so the colon and commas still line up. The top-level enum lines are not inside any braces and stay exactly as they are.

I want to do this with the project's formatter rather than by hand. Manual edits would miss things like the comment columns after sample_rate, min_rate and max_rate, or the alignment inside is_unicode_space's long boolean expression. Those need to shift consistently, and a tool does that reliably. The settings are probably an indent width of four and an access-modifier offset of minus two. Whether a format configuration file already exists and needs editing still needs a look. If it does, it has to change in the same step, otherwise the next formatter run would put everything back to two spaces.

The edge cases are lines near the column limit. After re-indentation, a line that used to fit could overflow and be re-wrapped. Examples are the supported_input_configs declaration in Device, the input_devices declaration in Host, and the comment above build_input_stream about the data callback matching config.format. In this header they still fit once shifted. But the capture and name-cleaning files have longer expressions, so I will check that any re-wrapping stays readable and does not split comments awkwardly. Comment wording must stay the same, including the notes on PulseAudio autospawning and the ALSA default PCM.

I also need to confirm that nothing semantic changes by accident. The defaulted operator== members, the default member initialisers such as HostKind::PulseAudio and SampleFormat::F32, the pure virtual signatures, and the alignas(64) atomics in SampleRing must come out token-for-token identical. Comparing the files with whitespace ignored should show no difference at all. Any remaining files beyond the four I have in mind should go through the same pass, so the tree ends up uniform.

There is no new behaviour to test. The existing test suite should build and pass unchanged, because this change touches no behaviour. The useful check to pin down is a formatting gate that runs the formatter in dry-run or check mode over the sources and fails when a file drifts from the four-space style. If CI does not already do that, adding it is worthwhile. It keeps the tree consistent, so the next contributor's editor settings do not bring the old indentation back.